When the module data file fails its checks on open, the error shown to the user can come out garbled. The message about an unreadable or damaged file, or a missing table or columns, carries text from SQLite or from the integrity check. If that text contains something like "%1", it gets the file path written into it, so the user sees a mangled reason. Every message should keep the reason text exactly as SQLite or the check produced it, with the file path appearing only where the message names the file.

Right now checkTable writes a message template that holds a "%1" slot for the path and appends the variable part to it by plain concatenation: the lastError text, the quick_check findings joined with '；', or the missing column names joined with '、'. openStore then runs problem.arg(shownPath) on the whole result. The trouble is that arg scans the entire string, including the appended part. If a driver error or an integrity finding happens to contain a percent sign followed by a digit, that marker is treated as a placeholder as well, and the reported reason comes out changed.

The cleanest fix is to do the substitution once, inside checkTable, with every variable piece passed as an argument rather than pasted onto the template. Each template with a reason part gets a "%2" slot for the reason, and I call the two-argument arg(shownPath, reason). That overload fills both markers in one pass, so neither the path nor the reason is rescanned for markers. To do this, checkTable needs the shown path, so it takes shownPath as a new parameter, and openStore passes it in and reports problem unchanged. The declaration in the header has to change to match. I considered keeping the path substitution in openStore and escaping percent signs in the appended text, but that spreads one message over two functions and still rescans. Building the finished message where the reason is known is simpler.

The message for a missing table has no reason part, so it takes a plain single arg(shownPath). The tableName constant at the top of the file looks unused, since the pragma and the messages write the table name out literally. As far as I can tell nothing else refers to it, so I can drop it, and the build will confirm that.

A test should open a file that fails each check and assert the exact message text. The case that matters most is a reason containing a marker like "%1". The missing-columns case is easy to build by creating the table without one required column. The ok path should still return true and leave problem untouched.